The main window can open partly off the screen. Its saved or default position is used as is, even when the frame would not fit the available screen area. Dialogs such as Go To and Font have the same problem: when the main window sits near the right edge, a dialog placed beside it can end up past that edge. I want the main window to open fully inside the available screen area. Every dialog should stay on screen too, and a dialog too large to fit should keep its top-left corner, and so its caption, visible. Otherwise users cannot reach or drag the window.

Right now the main window and its dialogs take their positions without any check against the screen. The window's start position and the dialogs' placement next to the main window's right edge are probably computed in form or window-placement code that I still need to look at. None of it compares the frame with the screen's available geometry. So a dialog opened while the window hangs halfway off the right edge lands past that edge. An oversized dialog could also get its caption pushed above or left of the screen.

The fix is to clamp the frame geometry to `availableGeometry()` of the window's screen in one shared place, so the main window and every dialog shown through the form layer go through it. I could adjust each dialog's placement code separately, but that repeats the logic and misses dialogs added later. The clamp has to work on the frame, not the client rectangle, so the caption and borders count. When the frame is wider or taller than the area, I pin the left or top edge to the area rather than the right or bottom, so the caption stays reachable. I'll check how the form code currently places dialogs, since that is the likely hook.

The test starts the program through `ProgramFixture` and waits for exposure. It checks that the main window's frame lies within the available area, and on failure reports the position, the frame size and the screen size. It then moves the window so half of it sits past the right edge, and shows the Go To form and the Font dialog. For each other visible top-level widget, it checks three things: the frame's top-left is inside the area, the right edge is within bounds when the width fits, and the bottom edge is within bounds when the height fits.